When a text file or a parsed document begins with a byte-order mark followed by a second U+FEFF, the second one disappears from the decoded text. A U+FEFF at the start of a decoded run (attribute value, comment, text node) goes missing in the same way. Only the first mark of a file is a byte-order mark. Any later U+FEFF is a real character and must survive decoding, whether the encoding is given or detected from the mark.

Today `ReadTextFile` strips the mark itself, either for the given encoding or by trying UTF-8, UTF-16LE and UTF-16BE marks in turn, and then hands the rest to `decode`. For the Unicode encodings, `decode` builds a `QStringDecoder` with only the `Stateless` flag. Without `ConvertInitialBom`, Qt also treats a leading U+FEFF as a mark and drops it, so a doubled mark loses both copies. The SAX parser probably has the same problem wherever it converts UTF-8 byte runs. Passing the flag at each call site would work, but the same rule is needed in at least two files. So I will put a shared `DecodeUnicode(bytes, encoding)` in a platform text-decoding unit that never drops a leading U+FEFF. I will also add `DecodeByByteOrderMark` to hold the mark-detection logic. The fallback when no mark is found must stay Ansi through `AnsiToString`, as the current loop does. `qtEncoding` then returns `QStringConverter::Encoding`, and `QStringDecoder` no longer needs including here.

`TTrevixSAX::BytesToText` should also use `DecodeUnicode`. Its empty-result check for bad UTF-8 still needs a look: a run that holds only U+FEFF must come back as that character, not be reported as bad UTF-8. The tests should cover a doubled UTF-8 mark with and without a given encoding, and doubled UTF-16LE and UTF-16BE marks. Each must yield "\uFEFFz". A SAX document should keep a leading U+FEFF in an attribute value, a comment and a text node.